Today, choosing "week of the local time" for an RTCM file only stamps the GPS week of the day the choice is made. A later conversion then uses that stale week. The choice should keep following the day instead: each conversion, and each reopening of the dialog, should use today's GPS week, so the epochs come out dated correctly.

Right now the kLocalDate case in CEditInfoRtcm::accept computes the week from today's UTC date and stores it with mode 0. Nothing records that the week came from the date, so the record looks the same as a typed week. When the dialog opens again, ShownWeekType reports it as kTyped with the old number. My plan is to mark the record with localDate = 1 and add IsLocalTimeWeek to recognise it. Every branch of accept that sets a type has to set or clear that flag: kLocalDate sets it, and kTyped and kFromData clear it. Otherwise an old mark would survive a change of type. I also pull the UTC date computation out into TodaysGpsWeek, so the dialog and the conversion cannot disagree. The grid shows today's week for such rows, whatever number is stored.

The dialog alone does not fix conversions. So I declare TakeTodaysWeeks here, which takes CGyBl, the CReadGpsData reader, the input folder and the names. It refreshes only the local-time records whose week differs from today, and hands those to WriteHeadInfoRTCM. Names with no entry are skipped. The callers in the conversion path still need a look so they call it before converting. Tests should check that a record set weeks ago with localDate 1 shows as kLocalDate with today's week, that accept stores localDate 1, and that each type reopens as the type it was left with.